Cuts are stretched to the panel by taking the picture pixel each dot falls on. Fine detail aliases, and a moving cut shimmers. Users want an optional smooth scaling that averages the pixels under each dot, chosen from a menu on the cut-area buttons and remembered in the settings.

Right now the window's PreviewArea calls CutArea with only the panel size, so every preview and every generated run uses nearest-pixel stretching. There is no way to ask for anything else, and the same holds for the command-line make path. The geometry code is gaining a CutScaling choice, defaulting to Nearest, plus a box-average path. The form therefore needs a QAction member, ActSmooth, to hold the checkable toggle. It also needs a helper, cutScaling(), that maps settings_.smoothCut to the enum, so the preview and generate() read the choice the same way instead of each checking the setting.

The toggle lives in a context menu shared by abbCutS and abbCutE rather than as a new visible control. This keeps the toolbar unchanged. A private connectCutScalingMenu() creates the action and wires both buttons, and connectHandlers calls it. When the action is toggled, the form writes the setting and re-previews the shown area, but only if shownArea() is non-null. Tests need to cover the averaging itself: a flat area keeps its level, a checker averages to mid-grey, and uneven splits get fractional weights.